The spreadsheet writer only builds on systems with glibc and POSIX calls. It uses fopencookie, fileno, read/write/lseek64 and raw file handles, both to take over libxlsxwriter's per-sheet temporary files and to copy the package when placing pictures. We want workbooks, including ones with pictures, to save on systems without those calls, and to work through file names where a system cannot reach files by their handles. Where handles do work, nothing should change: the sheet files the library leaves open should still be closed, and reading and writing by handle should still be kept.

Right now this file holds a `SheetFiles` class. For each worksheet made with `optimize_tmpfile`, it wraps the library's FILE in a stream built with `fopencookie`. The stream's read, write and seek callbacks go straight to the descriptor from `fileno`. Its close callback records that the library closed the file. `closeLeft`, run from the destructor, closes whatever the library never reached: an abandoned workbook, a compression that failed part way, a sheet with no rows. Besides that, the picture pass hands `xlPlacePictures` the raw `handle()` of two `HeldFile`s. On the far side, that function calls fstat, pread, pwrite and ftruncate. None of these are portable. `fopencookie`, `off64_t`, `lseek64` and `<unistd.h>` all tie the writer to glibc and POSIX.

I don't want to scatter `#ifdef`s through the writer. I'll move the stream takeover into the files layer as a type that `Closing` owns in place of `SheetFiles`. That layer already knows whether files can be reached by handle on this system. It can choose between the cookie stream and leaving the library's own FILE alone. The writer keeps only what it actually needs: a `takeSheetFile` helper. The helper returns early when the worksheet has no `optimize_tmpfile`, as `adopt` did. Otherwise it asks for a replacement stream and points both `ws->optimize_tmpfile` and `ws->file` at it. If no stream comes back, it throws the same "No se pudo agregar la hoja" message as before. I'll check a null `ws` separately, before the takeover, so both failures still give that message. The call returns an outcome as well. I pass one in, but the writer has no use for it yet, and I still need to check what it reports. The old contract has to carry over into the new type: a file whose takeover fails is still closed along with the rest. When the system works by name, I'd expect the stream handed back to be the library's own, left for the library to close. That needs confirming when I write it.

The same reasoning applies to the picture copy. `HeldFile` stops exposing `handle()` and gains `size`, `readAt`, `writeAt` and `truncate`. Each of these uses the handle where the system allows it and the temporary name otherwise. So `xlPlacePictures` takes `const files::HeldFile &` in place of ints. The call here becomes `xlPlacePictures(*saved, *into, …)`, and the `FilePair` zip source in the anchors code switches to those methods. That also lets me drop `<cstdio>` and `<unistd.h>` from this file.

The edge cases are the same ones `SheetFiles` dealt with, and they have to survive the move. Dropping a `Closing` unclosed must still close every stream that was taken over. A stream the library already closed must never be closed a second time. A sheet with no rows keeps a temporary file the library never touches. Because `Closing` may outlive the run on its own thread, the new type has to be fully owned by it, the same way `sheetFiles` was.

Tests must not claim what the name-based path cannot promise. The test that checks the held file is unaffected by another program swapping the name only means something when files are reached by handle. It gets skipped otherwise. The hand-over test that replaces the temporary name before compression is skipped under the same condition. In the save-stop test, the count of held deleted files only holds with handles, because through names the library keeps its own sheet files.

What the tests should pin down: on systems with handles, stopping, refusing or running out of space leaves no sheet temporary file held. A workbook with pictures comes out with its anchors rewritten through the `HeldFile` read and write methods. And a sheet whose file cannot be taken over makes the save fail with the sheet-naming message, not crash.